Today the program reads and writes everything in the executable's own folder: the schedule, user data, settings and skin files. That breaks when it is installed somewhere the user cannot write. It should keep a portable setup working, and when installed it should write to a per-user data folder. The user still needs the shipped skins, a shared Holiday.dat and the help page.

Right now TProgram takes a single folder, and FileName joins every name onto FProgramFolder. That covers yotei.dat, User.dat, the ini file, the skin folder and also the Holiday.dat and help lookups in TForm1. On startup, the stale-temporary cleanup also runs in that folder. I will give the constructor a second, optional data folder that falls back to the program folder, so tests and portable use behave as they do now. FileName will point at the data folder. Writes then go there without touching every caller. main will pass a data folder chosen by DataFolderForProgram, and the export command has to use the same helper so it finds the same yotei.dat.

Some files are only read and can sensibly come from the installation, such as the help page and a Holiday.dat shared by every user. For those I will add ReadOnlyFileName. It prefers the data folder's copy, a file or a directory, and otherwise uses the program folder's. Skins are different because their skin.dat gets written on apply. So instead of a fallback, I will copy any shipped skin the data folder lacks, and only when the two folders differ. The copy goes to a temporary name and is then renamed, so a skin appears whole or not at all, and a skin the user already has is never touched. ProgramFolder no longer needs to be an override; the skin host should ask for DataFolder. Tests should cover the default folder, data-folder writes, the read-only fallback both ways, and copying only the missing skins.